The render tool hard-codes the effect's parameter positions as its own numbers. The Refresh button is 7 and its counter stream is 8. The scene code and the parameter tests keep separate copies of the same kind of numbers. If the effect reorders or adds a parameter, these copies can silently drift apart. I want one shared, authoritative list of parameter indices that the effect, the tools and the tests all use.

Right now this file defines `kRefreshButton = 7` and `kRefreshCounter = 8` in its anonymous namespace. `pressRefresh` uses them to press the button through `OrvaneHost::pressButton` and, when the job is verbose, to read the counter's `u.sd.value` out of `host.streams()`. The scene code has its own `kShape`…`kOpacity`. The ParamSet tests index `captured` by raw offsets. Only the scene code's check of each parameter's type ties any of these to what the effect actually registers, so a change on the effect side would make the tool press the wrong control or read the wrong stream.

The fix is to rely on the effect's own index definitions, kept in a params/ParamIndex.h header under the `Orvane` namespace. I would include that header here and use its refresh button and counter constants. I would not keep local copies and add a static check, because a single source makes any such check unnecessary. The scene and test code change the same way. Their constants have to use the same convention, where index 0 is the input layer. It is probably worth making sure some test exercises `pressRefresh` in verbose mode, so a wrong counter index shows up as a wrong value or an out-of-range `at`.